The tax-rate bracket pane (five visible bracket rows plus the fixed-rate reduction group) writes its own column and field labels as literal strings. It also reads its edits without any range check. The tax-rate tables already define each figure's label and allowed range, and the calculation refuses a table whose figure falls outside that range, naming the window and the field. As a result, a user can type a value this pane accepts that the calculation later rejects. The pane's labels can also drift from the names used in that refusal. The pane should use the same labels and ranges as the tables and refuse out-of-range entries when the page is checked.

Today the pane builds its header from three literal strings: 課税所得, 控除額 and 税率. The reduction group has its own literals for the group title and for the rate, limit and year labels. `CheckPage` runs a `CDataExchange` over every edit with `DDX_TextNumber`, or `DDX_TextInt` for the reduction year. That catches text that is not a number but never checks a range, so a negative deduction or any rate at all gets into `m_aStep`. Formatting is also hand-rolled. `IsAmountEdit` treats IDs from `IDC_UPPER` up to but not including `IDC_RATE` as separator-formatted amounts, which covers the upper bounds and the deductions. `IsCountEdit` treats the rates and the reduction edits as "format only if empty". `OnControlNotify` closes the IME itself on `EN_SETFOCUS`.

The field tables already carry each figure's label and range, and the other panes are moving onto a shared check and notify path that reads those tables. So I will describe this pane's edits as a list of field descriptors. For each of the `kShownRows` visible rows, I take every column of the bracket-row table and offset its ID by the row index. Rates use count style and the other columns use comma style, which keeps today's split between amounts and rates. The reduction edits follow as count fields. The header labels come from the bracket-row entries by index. That relies on the table order being upper bound, deduction, rate, which matches the current literals and needs a quick look in the table. The reduction labels come from the income-tax reduction fields. The inhabitant-tax reduction has the same entries, so one table serves both, and I will say so in a comment.

`CheckPage` will then run one shared check over the whole list and read back the shown numbers. I prefer this to adding a range check after each DDX call: it keeps the ranges in the table, and the prompt names the same field the calculation would. The `ChainBracketRows` call and the write into `m_pReduction` stay as they are. The reduction year is now read as a number and cast to `int`. I should confirm that its range and count style do not let a fractional year through silently, or accept truncation knowingly.

`FormatEdit` has one ordering subtlety. It still copies an upper bound into the next visible row's lower-bound label. The shared kill-focus formatting must run first, so the copied text is the formatted amount. Only the first `kShownRows - 1` upper bounds feed a next row; the last visible row's upper bound has no visible successor. In `OnControlNotify`, kill-focus goes through `FormatEdit` and every other code goes to the shared notify. That shared path probably handles the IME-off on focus, but it needs a check so this behaviour is not lost.

The descriptor list is built once at namespace scope with the row offsets already applied. It must stay in step with the ID layout: consecutive IDs per column, and `IDC_DEDUCTION` sitting between `IDC_UPPER` and `IDC_RATE`. The `QLineEdit` include and the two ID-range helpers become unused. Other parts of the same effort change alongside this pane: the burden-level pane gets its descriptors from its caller's table, the corporation rates use form fields, and the residence view stores the table on save. Those need consistent field tables, including new ranges such as the reduction's last year.

A test should check several things. The header and reduction labels should equal the table labels. An out-of-range value in a row that is scrolled down, for example a rate in the third visible row, should be refused with focus on that edit and leave `m_aStep` untouched. Valid values should store into the correct step at `m_nTop + i`. Editing an upper bound should update the next row's lower-bound label with the separator-formatted text. Finally, the reduction year should come back as the integer that was typed.